Typing letters outside ASCII, such as é, Ω or Ж, into a data-aware grid loses them or mangles them. This happens when the user clicks a name to edit it, and also when the first letter typed into a focused grid opens the editor. Each letter should reach the stored record whole, as its UTF-8 bytes, in both cases. A key filter set on the grid, for example one that accepts only the answer letters A to E and turns them into capitals, should still work and refuse such letters. Users enter student names in Cyrillic and Greek, so this matters.

The grid's key handling takes keys one character at a time through OnKeyPress, which hands over a single char. A letter beyond ASCII arrives from the window system as one key event. Its key code is the code of the capital letter, and its text is the letter itself. If the path reads only the key code, or squeezes the text into one char, the letter probably arrives truncated, or looks like some other key. The sibling grid test points at that second risk: punctuation whose character code matches the Insert or Delete key. So I need the whole text of the event to reach the editor, and the filter still has to see something it can judge.

There are two entry points. In the first, a click with AlwaysShowEditor on opens the editor, and the keys go to an embedded editor widget. In the second, the grid itself has focus, and the first typed key has to start the editor and then pass the same letter on into it. I suspect the second path is the one more likely to lose the letter, because that first keystroke is replayed. The fix belongs in the shared key-press path used by controls and grids, so that the filter sees one char and the text that follows is the event's full UTF-8 text. I would rather keep OnKeyPress as a plain char than widen it, since existing filters compare against ASCII ranges and should keep working unchanged. A filter that leaves the key as it is lets the letter through whole. A filter that sets it to 0 refuses it. A filter that substitutes another character puts that character in its place.

For the data-aware grid, the test needs to pin down several things. Each case uses a different record, located by ID. Four key events are sent, for é, Ω, Ж and b, each with the capital's key code and the letter as its text, followed by Return. After that the table must be in dsBrowse and the Name field must hold the exact UTF-8 bytes, both after a click on the cell and when typing starts the editor. A third case installs an answer filter that capitalises a to e and clears everything else except backspace. With that filter only "B" may be stored, which shows the non-ASCII letters are refused and not passed through by accident.

There are edge cases too. The click has to land inside the Name column, column 2, at the current display row, and the test should assert that focus then sits inside the grid. In the typing case focus must be on the grid widget itself, so that the first letter really does start the editor. OnKeyPress needs resetting between cases. The window must be active, or the key events can go astray.

Beyond the grid, the same expectations apply elsewhere: the plain grid's cell editor, including a one-character column that has to accept one letter and not two bytes; edits, combos, memos and custom-drawn controls; and the wizard's names grid, where a name is limited to 40 letters. I add tests alongside for those as well.